The command line labels its progress bar with the same words as the window's transfer buttons, such as 导出设定 and 从控制器导出. Each side currently types its own copy of these strings. A wording change on one side would quietly leave the command line and the buttons out of step. The captions should come from one place.

Today the settings group and the mode-data group each build their QPushButtons with literal captions: 导出设定, 导入设定 and 清空设定 for settings, and 导入到控制器, 从控制器导出 and 清空控制器 for mode data. The command-line runners pass their own literal copies of several of these as the progress label to Run and Import. The dialog titles already sit in the transfer texts header, so that header is the natural home for the captions. I'll add all six as inline QString constants there. The button code can then take them directly. The CLI converts them through Utf8, because its labels are std::string.

I'm keeping them as QString rather than raw UTF-8 char arrays, because the widgets are the primary users and the CLI already has a conversion helper. All six captions have to go in, including the mode-data clear caption. The rest of the CLI import path probably still uses literals and needs a look so none are missed. A test should check that each CLI progress label equals the matching button caption.